Getting a BMP picture's width and height means decoding the whole file. The BMP reader loads the entire bitmap when it is opened. Callers that only need a picture's upright size, for BMP as well as for the other formats, should get it cheaply, from the headers where the format allows.

Today the only way into a BMP is OpenBmpPicture. It calls LoadBmpFile on the whole file and wraps the result in a TWholePictureReader, so asking its Info() for the dimensions costs a full decode. For JPEG and PNG, opening a reader is cheap enough that Info() serves for the size. BMP needs its own path. The size routine in the picture loader will branch on the format, and on BMP call a header-only reader here.

I don't want to write a second header parser. Instead I read just the prefix that ReadHeader ever looks at: the file header, the info header and three 4-byte masks. I feed those bytes through TBmpReader, so header validation and errors stay the same as a full load. A short file is handled by resizing the buffer to gcount() and letting ReadHeader raise as it already does. A file that cannot be opened raises EFileError. Height may be stored negative for top-down bitmaps, so I should check whether THeader.Height is already normalised before casting it to int. BMP has no orientation tag, so no swap is needed. A test should read the size of a small BMP, a top-down one, and a truncated file.